The unbounded matrix path is meant to run the same algorithms as the 32-bit path, step for step. The reductions, inverse and determinant can now note their steps in either arithmetic. Nothing yet checks that the two kinds of record match. If they drift apart, say in a different pivot, swap or intermediate value, the steps window and the text export could show an unbounded derivation that does not match the 32-bit one. I want the agreement tests to also hold the two step records together, step by step, wherever the 32-bit computation does not overflow.

The agreement test file already compares CMatrix and CBigMatrix results for the elementwise operations, reductions and math, using Agree for single values and AgreeMatrix for whole matrices. It skips any case where g_bOverflow is set. The step record has now become a template, CStepOf and CStepRecordOf, with CStep as the 32-bit instance and CBigStepRecord as the unbounded one. CBigMatrix's RowReduce, RowEchelonReduce and RowCanonicalReduce take an optional CBigStepRecord pointer. From the header's comments, Inverse and Determinant probably do as well. The results are already compared, but the records are not, so a divergence in intermediate steps that still ends in the same matrix would go unnoticed.

I'll add a helper, AgreeSteps, that takes a CStepRecord and a CBigStepRecord and returns an AssertionResult. It first checks the step counts. For each step it then compares the structural fields exactly: kind, row, other row, lead, m_bFactorLeft, m_bWholeRow, and the lengths of m_vecLeft and m_vecRight. It compares the values with Agree, the left and right vectors element by element, and the after-step matrix with AgreeMatrix. Reusing those helpers keeps the rule for value equality the same as the rest of the file, and it covers floats matching bit for bit. On failure it appends the step index, so a mismatch can be traced to a specific step. I compare the structure before the values so that indexing the vectors is safe once the lengths are known to match.

The new test, StepRecords, runs under the same parameterised categories. It builds random matrices with sizes cycling from 1 to 8, and one in three has a random row count, so it may be non-square. It runs five operations: the three reductions, then Inverse and Determinant, which only apply to square matrices. That is why the loop breaks at operation 3 for non-square inputs. I reset g_bOverflow before each pair and skip the comparison when it is set. The unbounded arithmetic never overflows, so only the 32-bit side can make a case incomparable. Inverse takes nullptr as its first argument because only the record matters here.

Singular inputs to Inverse raise alerts through the fixture. Since this test is about records and not about alerts, I clear m_alerts.m_events at the end so the fixture's teardown does not complain. A singular inverse still produces records in both arithmetics, and those should still agree. Small sizes matter too: a 1 x 1 determinant and matrices with few steps exercise the edges of the record.

The test should ensure it actually compares something, so I count the non-overflowing comparisons and expect more than 50. Otherwise heavy overflow in some category could make the test vacuous. I'll include algorithms/step_record.h explicitly, even though unbounded.h pulls it in, because the test names CStepRecord and CStep directly. The replay test for unbounded records in the step-record test file is a separate concern, covering cases where the 32-bit path does overflow.